Reserving stock for a work order should be exact to the thousandth and stable. When Empenhar runs on a work order whose items need fractional quantities such as 1.234, 0.005 or 99,999,999.999, the reservation should equal what the item lacks. Running it again with nothing changed should leave that reservation exactly as it was, with no drift, rounding or doubling. Wrong reservations distort available stock.

The sibling stock changes move quantities to three decimals throughout: quarantine balances now keep 1.239 instead of 1.23, and reversals use the reversal row's three decimals. Reservation is probably affected the same way, so I want the work-order reservation pinned at thousandths too. The existing helper `item` builds its INSERT with a bare `.arg(qtde)`. QString's double overload defaults to 'g' with six significant digits, so 99999999.999 would reach the table as 1e+08. The fixture itself would lie about the quantity before the production code ran. I fix it with `.arg(qtde, 0, 'f', 3)`, which writes the fixed three-decimal value that the column holds.

Then I add a data-driven test, `empenhar_de_novo`. Its rows take the quantity as a string, so the expected text compares exactly: a normal fraction (1.234), the smallest thousandth (0.005), and a large value with three decimals (99999999.999). Each row creates one item of P1, runs Empenhar and checks that `reservas()` reads "01 DEF=" plus the quantity. It then runs Empenhar a second time and checks the same string again. The second run is the important part: a rerun must recompute the shortfall and not add to it or round it away. Whether Empenhar needs its own fix for this depends on the stock code; I should confirm it when the test runs.